On the project list page, when there are many projects (say 40) and the window is about 680×560, the grid's height squeezes the header row. The "搜索项目:" label and the "新增" button shrink to almost nothing. The grid should scroll inside the space it gets, and the header should keep its normal size.

In fitHeights, a node's fit height is its fixed height if it has one, and otherwise its content height. A scroll box that should fill what its parent gives it, with Grow or Percent height, still reports the full height of its rows. The parent then has to share space with a child that claims far more than fits. The rows above the grid lose out and get crushed. Setting a fixed height on the grid would hide this but break resizing. Instead I make a parent-sized scroll Box report only its padding plus border as its natural height. It still records contentHeight, so it can scroll. Content-sized scroll lists such as popups must keep reporting their content, so the rule applies only to Grow and Percent heights. Fixed heights are unchanged.

The test fills the store with 40 projects and sizes the host to 680×560. It checks that the label keeps a width above 40 and the button a height of at least 20. It also checks that the first card "项目0" ends above the bottom at 560, so the grid sits within the page instead of overflowing it.